Some windows, such as the speaker-details dialogs and the voice-file information window, should open in the middle of whatever screen the program runs on. Some should also stay in front of other windows. Today a form can only say where it stands in pixels. The voice-file window hard-codes its middle for a 1024 × 768 desktop, so it lands off-centre on other screens.

The header declares `FittedBounds`, which keeps a stated rectangle inside the available area. A `Form` carries a stated left, top, width and height, but nothing about where it should stand relative to the screen, and nothing about staying on top. Only the renderer knows the screen's area for windows. So the form should carry an intent, a `WindowPosition` of either Stated or ScreenCentre, rather than coordinates computed up front the way `TVoiceFileData` does now. I also want a plain `CentredBounds(stated, available)` beside `FittedBounds`. It keeps the size, drops the stated place, and offsets by the area's left and top so that a panel on the left or top shifts the middle with it. Integer halving sends an odd leftover pixel to the right and bottom.

The Qt window then centres before fitting. The modal-show code already centres by hand and can reuse the helper. `StaysOnTop` becomes the window-manager hint alongside the frame flags. Tests should pin down the centring arithmetic, including an offset area and odd sizes, and check that the on-top hint matches the form.